The headless runner only takes a script fixed before the run starts. Nothing can feed it input while the program is running, the way a live player or the autopilot would. Its virtual clock also cannot follow a recorded replay. I want both: commands added mid-run, and replays that play back with the timing they were recorded with.

Today the header offers HeadlessScriptLoad, which parses a whole script up front. HeadlessAdvanceTo then drains the events vector by time as the clock moves. There is no way to extend that queue once the run has begun. I will declare an append entry point that pushes more commands behind the loaded ones. It has to reject a line whose time goes backwards or lands before the current clock, because HeadlessAdvanceTo only moves forward through nextEvent. A late event would not be skipped, nor would it drag now backwards: it would fire late, at the clock's current time rather than its own. It should report a bad line through the error string, the same way the load call does, and return 0.

For replays, I will declare HeadlessFollowReplay. It hooks the record layer's clock sink to HeadlessReplayClock, so the virtual clock jumps to each recorded time as it is read. It must be called after ReplayStart. HeadlessReset should also reset the record state. Tests should check three things. An appended command fires at its time. A time going back, or one earlier than the clock, is refused. A followed replay moves the clock to the recorded ticks.